A key enrolled through the smart card provider should live on the card itself, not in the user's profile. Today the enrolment tests treat that provider like any other container in the user's key store: they expect its certificate to be read back from there and its key flags checked alongside the software providers. Card enrolment should create the key pair on the token, keep the issued certificate beside it, and be covered by tests that run against a token. A card removed mid-session should fail cleanly as "not ready".

The enrolment tests currently carry two card-specific expectations. KeyFlagsFollowTheModeOnlyForSoftwareProviders includes the "Kelvadrome Smart Card Cryptographic Provider" with modes 3 and 1, both expecting no flags. AcardProviderKeepsTheCertificateOnItsKey enrols through that provider, accepts the PKCS#7 reply, then opens the user KeyContainerStore under the card provider's name and compares the exchange key's certificate with the issued DER. Both assume a card key is an ordinary profile container. Once key state can point at a token key pair (the token, the pair's CKA_ID, its public half), with the certificate stored on the token beside that ID, these tests check the wrong place. They would also need a present token, which this fixture probably does not set up.

I would rather not add a token to the enrolment fixture. Instead I drop the card rows and the card test here and leave a comment pointing to tests/ops/token_road_test.cpp, where a card provider's key is made on a token and its lack of flags is checked. The software-provider rows stay as they are: modes 7 and -1 count as 1, and 0 gives neither flag. The user-protected-key test is also untouched.

That token-side test should pin down several things. The key has no flags. The certificate is found beside the key pair by its CKA_ID. A volatile container that made token keys and was never persisted deletes them again when it goes away. Storing a software key for a spec drops any token link for that spec. On the signing side, a cached signer key from a non-software provider is kept only while DescribeKey still succeeds. Otherwise it is acquired again, so a pulled card fails as a card that is not ready instead of reusing a stale handle.